The Load dialog offers only one filter, for .animesh files, so users cannot browse to the character formats the viewer can now convert, such as glTF, FBX or COLLADA. The dialog should offer the animesh filter first, then a character-files filter, then all files.

Today `Dialogs::chooseFile` takes a single `filterName` and a single `pattern`. `GtkDialogs` builds exactly one `GtkFileFilter` from them, and `FakeDialogs` records those two strings in its `Request`. That shape cannot express a filter matching many patterns, and it cannot express several filters to pick from. So I am replacing both parameters with an ordered list of filters, each a name plus its patterns. The first entry in the list is the one the chooser starts on. I want one list rather than extra overloads or a variadic pattern argument, because GTK already models exactly this.

The fake's `Request` struct must mirror the new signature, storing the whole `filters` vector, and the fake's `.cpp` should push that vector as it is. The viewer test then has to check the new contract. It should check that there are three filters, that the first is the animesh one with just `*.animesh`, and that the last matches everything with `*`.